The altered-demo test named EndsWithTheOutcomeThatSaysWhy also checks a separate behaviour at its end: refusing a replay whose data files differ from the recorded ones. The test should check only what its name says, so that a failure points at one behaviour.

Today, after looping over the alterations and checking each result's checkpoint, the test appends a newline to map.txt. It then parses tour.rec from sourceRoot/tests/demos and expects checkReplayData to fail with "map.txt differs". Finally it expects runReplay at speed 0 to return ReplayOutcome::refused. That is a pre-flight data check, not an alteration ending with an outcome. Because it is tacked on, a refusal bug shows up under the wrong name, and the map.txt edit leaves the test's data changed after the part it is named for. I am ending the test at the alteration loop, the same way other suites are being narrowed, such as the bad-data suite leaving damaged saves to the save tests.

I am not folding the data check into the alteration table. It needs its own setup: parsing the recording and changing a data file. What is still open is whether refusal on changed data is pinned anywhere else. That needs a look, and a test for it should check both the "map.txt differs" message and the refused outcome. I also need to check whether the includes for file reading are still used once this part is gone.